Object attributes such as clip type and repeat type are bare integers. Code tests them with magic comparisons like `clipType() > 0`, `== 1` or `repeatType() != 0`, and it is easy to pick the wrong value or mix one attribute up with another. The document code should state what it means: whether an object clips, whether it clips inside or outside, and whether it repeats across pages. Behaviour stays the same.

In this file, `clipBehind` treats the next object as a clip when `clipType() > 0`. `objectIsIncludedIn` returns 0 for any object whose `repeatType()` is not 0. `drawingBoundsForObjects` folds a path into the bounds only when `clipType() == 1`, meaning a clip-inside path. These raw numbers are spread over the drawing code, the spatial index and the tests. The tests pass values like 3 for every page and 1 for odd pages with nothing to explain them. Once clip and repeat kinds are typed enumerations, I can no longer compare them to integers, so each call site needs a named check.

I use `isClip(...)` in place of `> 0`, `repeats()` in place of `!= 0` and `ClipKind::Inside` in place of 1. The underlying values must stay the same (1 inside, 2 outside) so that saved documents still read correctly, which probably means the enumerators keep their numbers. Other callers change the same way: the renderer, the spatial index and the test doubles. Because this is a pure refactor, the existing tests should pass unchanged apart from using the named values. They already check clip detection by the object behind, bounds for repeated pages, and odd-page repetition.